When a channel's sensitivity in the setup profile is not a number, for example from a damaged profile file, the input gain word sent to the card ends up NaN. No converter can take that. Such a channel should fall back to the smallest input range.

For each channel, SetInputRangesAndServoSpeed builds a gain word from the sensitivity times the reference level. It may scale the word for monitor channels or replace it in manual mode, then passes it through std::clamp between kMinGainWord and kMaxGainWord. std::clamp only works with comparisons, and every comparison with NaN is false, so a NaN goes straight into InputGainWord. Later, GainCode floors that value and converts it to an integer for the card, and a NaN has no meaningful integer value.

I'll replace the clamp with two separate steps. First, the test `!(word >= kMinGainWord)` catches both NaN and values below the minimum, and sets them to kMinGainWord. Then std::min caps the word at kMaxGainWord. Negative infinity lands on the minimum and positive infinity on the maximum. The converting call sites elsewhere also get tightened. A test should set one sensitivity to NaN and another to 1e30, then check that the gain words come out at 50 and 4000 and that the card load call receives sane codes.